The conversion from UTF-8 to UTF-16 code units, the form Windows calls take, is written out by hand in more than one place. Each copy packs surrogates itself, depending on how wide wchar_t is. The shared text helpers should provide this conversion, and the reverse from char16_t text, so that every caller agrees on invalid input and on characters past U+FFFF.

At present, startup_error_box in the studio code relies on a private utf16_units helper. That helper runs utf8_to_utf16 and then splits any unit at or above 0x10000 into a surrogate pair. That step only does anything where wchar_t holds whole code points. The installer's to_wide repeats the same loop. Its from_units goes the other way: it pairs surrogates by hand into a wstring and then calls utf16_to_utf8. The encoder already has both pieces of logic behind sizeof(wchar_t) checks. So the clean fix is to template its two loops on the unit type, keep the wchar_t entry points, and add a char16_t overload of utf16_to_utf8 plus a utf8_to_utf16_units that returns std::u16string. The callers then become one-liners.

Edge cases need to behave the same as before. Invalid UTF-8 still becomes U+FFFD. A lone surrogate in char16_t input must become U+FFFD, which is what from_units did. to_wide still rejects NUL and adds the terminator itself. Tests should pin down a non-BMP character going to a surrogate pair and back, a lone surrogate going to U+FFFD, and invalid bytes, on both wchar_t widths.